A print background file whose name is not valid UTF-8, as the command line can hand it over, fails to open or opens the wrong file. The background should open the file the user named, the way documents do, and report an error as before when it cannot.

Today addBackground builds a QFile straight from the path and calls open with ReadOnly. It reports file.errorString() next to the path when that fails. A path that came from bytes that are not UTF-8 may not reach the intended file this way, so the background is refused or read from the wrong file. Document loading is getting a shared helper from filenames.h, openForReading, which takes an unopened QFile and the path and returns error text, empty on success. I'll use the same helper here rather than fix the naming in this one spot, so every reader resolves names the same way.

The message format stays the path, a colon, then the reason. Only the source of the reason changes, from errorString to the string the helper returns. The 16 MB size check and runBackground follow unchanged, on the file the helper opened. A test should name a background with a non-UTF-8 file name while a UTF-8 twin also exists, and check which file's contents are used.